The keys_append benchmark for our engine no longer reflects the cost we want to measure. Each shared append is now flushed to disk as it completes, while the SQLite peer runs with synchronous=OFF and never flushes. Our appends should run as bulk work that is flushed once at the end of each iteration, so the comparison stays fair. A flush failure should surface as a benchmark error.

AppendOurs appends each row under its own ALock and adds the keys under the index semaphore. With the engine's new durability rule, APPEND on a shared table flushes the table and its index before it returns. That puts a disk sync on every row. The SQLite side commits one transaction per row with synchronous=OFF, so it pays no sync at all. The numbers would then measure fsync rather than append and index work. I want our side to do the same per-row locking but hold off the flushes. So I open a dbf::BulkWrite right after ResumeTiming, which keeps the one flush at the end inside the timed region, and call bulk.Finish() after the loop.

If Finish returns false, I report it through SkipWithError with LastMessage, the same way an append failure is reported. On an early return from the loop, the destructor ends the scope quietly, which is fine because the run is already skipped. I also update the header comment to say that appends happen in one bulk scope with a single flush, mirroring synchronous=OFF. A test should check that the iteration still completes and that the rows and keys are on disk after Finish.